When the picture in the crop view is turned, its rotated corners leave parts of the canvas uncovered inside the crop. The view shows the grey canvas in those gaps, but the export fills them from the picture's own nearest pixels. The view should show what the exported photo will hold there, so the user does not crop around a grey corner that never appears in the output.

Today DrawOverhang returns early whenever the canvas rectangle contains the crop. It clips its overlay to the crop minus the canvas rectangle, so it only ever paints beyond the canvas. ShownPicture draws the turned picture straight onto a copy of the canvas, so grey canvas stays wherever the turn leaves a gap. The fix is to reason in terms of the turned picture's footprint, not the canvas rectangle. ShownPicture can reuse ScaledCutOfTurned over the whole canvas, so the view fills gaps exactly as the export does. I'll add PictureOutline, the turned quad inset one pixel so rounding at the edge can't count an uncovered pixel as covered. I'll also add PictureCoversCrop, and the early return and the clip region both use the outline. The overhang cache must also key on the rotate centre, since the outline and the shown picture now depend on it.

The test belongs in the frame tests. It turns the picture by 10 degrees and scans row 4 inside the crop for a point outside the outline. It asserts such a corner exists, then checks that the pixel on screen there is strongly green (the picture's top rows), not grey.